Saving several related settings in one INI section currently means calling WriteString once per key. Each call rewrites the file separately, so a failure partway leaves some keys saved and others not. I want a way to set several keys of one section together, with either all of them stored or the file left untouched.

Right now WriteString takes the mutex and calls ReloadLocked so it starts from what is on disk. It copies document_ into an edited IniDocument, applies one Set with the sanitized value, writes the file atomically, and only then adopts the edit and refreshes stamp_. That is atomic for a single key. A caller saving a group of keys has to loop over it. That means one rewrite per key, and if a Set is rejected or a write fails midway, the earlier keys are already on disk.

I'll add WriteStrings, which takes a section and a span of key/value pairs. It applies every Set to the same edited copy and returns false on the first rejection, before anything is written. Then it writes once. WriteString becomes a one-element call into it, so there is a single code path. I'll need the span include in the header. Tests should show that a rejected key in the middle leaves the file and the in-memory document unchanged, that a successful call stores all keys, and that an empty span still reloads and rewrites without error.